The right pane of the main window asks for the seat status, the usage graph of a day, the usage report or the server management panel, but today only the server panel is tracked and everything else is an empty page. Users need to see the seat status disc with its legend, a day's graph of seats in use against the time of day, and the usage report with its filter, table and totals. A day without a usage log should be reported in a message box. Repainting must never query the seat server or re-read the log folder.

Right now CNormalView is a placeholder. Each entry point calls SetDisplay, which only records the requested NormalDisplay value, and paintEvent draws an empty page. The view holds a QPointer to a CServerMngrDlg, so the server panel is the only hosted widget it tracks. ForwardServiceState passes on the service state that the automatic restart learns. Nothing in the view talks to the document about seat status or usage, and there is no support for the report's child panels.

The main design choice is when to fetch. Calling the server or reading the log inside paintEvent would be easy to write. But a single resize or expose then becomes a "U" request or an XML read, and a server that is slow or busy could block. So I fetch exactly once, in the entry point. ShowSeatStatus calls FetchSeatStatus on the document. ShowUsageGraph calls FetchUsageDay. The view copies what it needs into members: viewText_ for the "free|capacity" reply, samples_, graphCapacity_ and the graph date. Painting splits into PaintSeatStatus and PaintUsageGraph, and both read only these members. I expose the members through const accessors so tests can check the stored state without scraping pixels. I also number the NormalDisplay values 0, 3, 4, 5 and 6, the way the view has always numbered its displays, so any code that depends on those values keeps working.

The hosted panels become real children: a report table, a filter panel, a totals panel and the server panel. Each one is created by the entry point of its state and destroyed when the view leaves that state. DestroyPanels removes them in a fixed order: server panel, totals, filter, table. The destructor calls it too, so teardown order does not depend on how Qt deletes children. resizeEvent calls LayoutReport, which places the filter panel on top, the table in the middle and the totals panel at the bottom. The server panel fills the whole view. ForwardServiceState now does nothing when no server panel exists.

Edge cases. In ShowUsageGraph, if day, month or year is 0, any one of them, the view uses today's local date, not only when all three are 0. If FetchUsageDay finds no readable log, a message box shows the "UsageLog is not available of specified date." text, and the graph is drawn with no scales and no curve, not left blank. An unreachable server gives an empty reply text, and the disc has to handle that. FetchSeatStatus returns false without sending anything while the document is busy, so the view must not treat that as a failed reply. Text metrics should match on every platform. DrawingFont asks for Arial with a sans-serif hint so Liberation Sans can stand in for it, and sizes the em so the character cell is 16 pixels high.

Other code changes alongside. The document gains the seat status and usage-day fetches and their signals. LogReader gains ReadUsageLog, implemented in both FolderLogReader and the fake. The date helpers gain ShortDateFormat for the graph title. The language tables gain the legend, axis and title strings, plus the texts for the date picker dialog. The main frame's AskUsageGraphDate now opens that dialog preset to now, so the graph of another day can finally be shown.

Tests should pin down several things. Repaints cause no further seat client sends and add no log reads beyond the one made by the entry point. A missing or unreadable usage file leaves no samples and still sets the UsageGraph state. Zero date parts resolve to today. Switching from the report to the seat status destroys all three report panels. ForwardServiceState is harmless when no panel is shown.